When the app starts with no network yet, or the sign-in service is down or refuses, sign-in fails once and nothing tries it again. The app then stays signed out until restart, and every database read that needs a token is refused. Sign-in should recover by itself. It should retry after a growing wait and also retry promptly when a request is refused for lack of a token, without hammering the service. Each failure should be reported on the console, and signing out should stop any further attempts.

Today signInWithEmail sends one request. On failure it calls finishSignIn, hands the error to the completion, and forgets the email and password. Nothing in Auth can try again. The header only has fetchIDToken from DatabaseTokenSource, so when the database is refused for want of a token it has no way to ask Auth for a fresh attempt. The root cause is that the account is not kept after the attempt and nothing schedules another one.

I plan to keep email_ and password_ in memory and split the network call into attemptSignIn, which always signs in with the remembered account. signInWithEmail stays the entry point: in the local (not hosted) case it answers at once as before, and otherwise it stores the account, resets the backoff and makes the first attempt. On failure, scheduleSignInRetry takes the next wait from a RetryBackoff (2 s doubling to 60 s), prints a console line with the reason, and arms an NSTimer. A success resets the backoff. I will also override renewIDToken so a rejected token can trigger an immediate attempt. Both that path and the timer go through a minRetrySeconds guard on lastSignInAttempt_, so repeated rejections cannot flood the service. lastSignInAttempt_ starts far in the past so the first attempt is never held back. I prefer this shared backoff type over ad-hoc timers because the home screen's read retries probably want the same behaviour.

signOut must clear the stored account, invalidate and drop signInRetry_, and reset the backoff. The destructor must also invalidate the timer. Tests should pin down several things: the retry wait grows and stops at its ceiling, a success resets it, signOut cancels a pending retry, renewIDToken within minRetrySeconds of the last attempt does not send a new request at once, and the completion still reports the first failure.